Save Configuration should suggest a file name beside the open program, named after it with a .cfg extension. This breaks when the program lives at a long path. The machine keeps only a fixed-size copy of the program's path and leaves it empty when the path does not fit. For such a program the dialog then proposes no file at all. The suggestion should work for a program at a path of any length.

Today `CMainFrame::OnSaveConfiguration` builds the proposed path from `g_Sim.m_szProgramPath`, decoded with `QFile::decodeName`. It only sets `request.initialPath` when that string is non-empty. The simulator's copy of the path sits in a fixed field, and the comment I am writing assumes it is left empty for a path longer than the field. In that case the user gets a Save dialog with no suggested name, even though the program is open and the next open would look for its `.cfg` next to it. I could widen the field, but that changes the machine's layout and only moves the limit.

The open document already holds the full path. So I take `AfxGetApp()->GetDocument()`, guarded against a null app, and pass `pDoc->GetPathName()` to `CTorvanDoc::ConfigPathFor`. This makes the suggestion match how the document itself finds its configuration. The file no longer needs `<QFile>`, and it now needs `app/TorvanApp.h`. I should probably check whether other readers of `m_szProgramPath` depend on it for a full path, and leave them as they are for now.

The test builds a folder by appending 100-character segments under the fixture's temp dir. It stops once the encoded name is at least 600 bytes, which is longer than the 500-byte field the test comment gives. It writes a one-byte HALT program there and starts it. A responder captures the file dialog request and cancels. The test then checks that `initialPath` is exactly `folder/prog.cfg` and that no message box appeared. `QDir().mkpath` has to cope with the nesting, which needs no single name over normal limits.